The test harness assumes the screen keeps the size given in its options for the whole run. When the program under test changes the display mode, for example by turning the display to portrait, reading pixels, saving a PNG or comparing against a reference image uses the wrong width and height. Tests need to read the screen at its real current size. The harness should also document more clearly what teardown and Advance actually do.

Right now Screen() is documented as width by height from the options. Pixel, SavePng and MatchesReference index and bound the buffer with options_.width and options_.height. If a display-mode change gives the backend a different size, the row stride is wrong, and reads past the real buffer can pass the bounds check. The backend already knows its own Width() and Height(). So I'll add public ScreenWidth() and ScreenHeight() that return those, or 0 with no backend, and route Pixel, SavePng and the reference size check and its message through them. Keeping a copy of the size in the harness would drift the moment the mode changes, so I won't do that. In the implementation, Start should also set the display size to the options and reset input, and the destructor should restore the previous size, so the next harness is not left with this harness's display.

A test should open 800x480, check SM_CXSCREEN is 800, rotate to portrait, and then check the size reads 480x800. It should also check that a pixel inside is still painted and that (799, 479) now returns 0. While I'm editing the header I'll say that the destructor ends running loops such as a modal dialog's or the program's. I'll also note that Advance moves the clock in one step between timers. That step is what the long-press decision sees.